Today the player keeps redrawing a picture that does not change. A photo that nobody touches, or a video left paused on a frame, is still drawn again and again, which uses GPU and CPU for nothing. A still picture should be drawn when it first appears and after that only when something would make it look different. That means a drag, a resize, the window being uncovered, or a seek or frame step while paused. When such a change happens, the new picture should appear right away.

As things stand, nothing ties drawing to whether the image would actually change. A photo or a paused video frame seems to be redrawn continuously. Part of this probably comes from the position timer: it updates the bar and the time text even while paused, which can set off more redraws. The renderer has a photoDirty_ flag for new photo pixels, but no record of a flip, a new layout or a window exposure, so the only choice it has is to draw every time. My plan is to give the renderer its own knowledge of what is pending: view changes, window changes, whether the video is paused, and a short window of time after a paused seek or frame step during which new pictures are expected. Drawing then asks PendingRedraw, and frame delivery asks WantsVideoPicture.

I prefer keeping this state in the renderer over throttling in the dialog, because the renderer is the component that knows what it last drew. The dialog gets a WM_VIEW_EXPOSED handler that marks the window as changed. That handler reapplies navigation for a photo and calls RedrawVideo when paused, because a playing video redraws on its own. The kTimerPosition tick now returns early unless the state is kStatePlaying. There are edge cases. After a seek while paused, frames arrive some time later, so a flag that is cleared on the first draw could lose the frame that actually matters; that is the reason for the expected-pictures deadline. The pause flag and the deadline are atomic because frame delivery probably runs on another thread.

The test needs to check several things. For an untouched panorama, frames drawn over 2000 ms stay within a tolerance of 2. A drag on the photo produces a draw within 1000 ms. A paused video stays quiet in the same way. A drag on the paused video draws immediately, with no pumping, because WM_VIEW_DRAG redraws synchronously when the state is paused.